Temporary files are named with up to ten digits of a process id. When those digits exceed what a 32-bit long holds, reading them overflows, which is undefined behaviour. The owner can then come out as some unrelated id, so a leftover file may never be cleaned up. Any ten-digit id should read exactly. A file whose id cannot belong to a running process should be removed by the next upload, like any other ended upload's file.

Today TemporaryNameOwner reads the digits after the dash into a long. It accepts a dash plus at most ten digits, because a name longer than 11 characters at that point returns nullopt. Where long is 32 bits, for example on LLP64 systems or 32-bit builds, a value like 9999999999 does not fit. The signed arithmetic overflows, which is undefined, and in practice it probably wraps to a negative id or to an id that happens to be running. RemoveStaleTemporaries then hands that value to ProcessMayBeRunning and may keep the file forever. Capping the digits at nine would change which names count as ours, and rejecting large values would leave those files lying around as "not ours". The simpler fix is a type wide enough for every ten-digit number. So the parsed owner, the local pid and the optional all become long long.

That type has to agree with its neighbours. CurrentProcessId and ProcessMayBeRunning still take and return long in their declarations, so they become long long too. Their definitions still need a look. ProcessMayBeRunning in particular must answer false for values outside the system's pid range rather than narrowing them to pid_t, where they could alias a real process. The test should drop a "-9999999999" file next to the ended, own and old-style ones and check that it is removed, while the kept names stay.